Opening the Open or Save As dialog always closes the input method. Afterwards its old state is written back, even when the user has turned automatic input-method control off. The dialogs should touch the input method only when that setting is on. When the input method was closed, they should reopen only what they closed.

Right now InputMethodPause records im.isOpen() in its constructor and closes the input method if it was open. Its destructor then always calls setOpen(m_wasOpen). When nothing was open, that destructor still writes false back, and the pause happens no matter what the user's automatic-control setting says. With a real input method now backing the main window (fcitx5 unless one is given), those extra writes reach the user. I want the pause to take an enabled flag that defaults to true. m_wasOpen becomes enabled && isOpen(), and the destructor reopens only when m_wasOpen is set.

Folding the flag into m_wasOpen gives the destructor one condition to check, so it never calls setOpen(false). I could have had each caller skip building the pause, but the RAII scope in openWithDialog and saveAs is simpler with a parameter. Both callers pass Editor.IMEAutoCtrl. Tests should pin four things: with the flag off, setOpen is never called; with it on and the input method already closed, setOpen is never called; with it on and the input method open, it is closed and then reopened; and the default stays enabled.